When a form dialog opens with a list or table whose current row is far down, that row stays out of sight and the user sees only the top of the list. The dialog should open with each list's or table's current row visible, so the preselected choice can be seen without scrolling.

In FormDialog::showEvent, the first show sets m_focusPlaced and calls FocusFirstField, then hands on to QDialog::showEvent. Nothing scrolls a bound list or table to its current item. Calling scrollToItem right there probably does too little, because the widgets have not been laid out and sized yet, so the viewport height is not final. I'll queue the work with QTimer::singleShot(0, this, ...) so it runs once the layout has settled. Giving `this` as context means a dialog closed and destroyed before the timer fires won't run the lambda.

The lambda walks m_bindings and scrolls b.list or b.table to its currentItem. It skips bindings with no such widget or with no current item. I'll keep it inside the m_focusPlaced guard so it runs only on the first show, and add the QTimer include. A test should open a form preselecting a row well below the first screenful and check that row lies in the viewport.